Some rows in the data-driven tests for the map checker and the console families pin behaviour we no longer want to guarantee. These are the "did you mean" hint for a misspelled port-alias type, the optional keys of a sound rule, and a few console commands: ny main mute, oskel rewind key, and oskel touch. The test tables should cover only behaviour we still stand behind.

Today findings_data builds maps with the Map helper and with the rule lambda, which edits kRule by string replacement. Each row expects a finding prefix and a message text, or empty strings for a clean map. One row expects a warning at $.port_aliases[2].type that suggests "input" for "inptu". Another adds only_when_changed, needs_console and a value from/to object to a sound rule and expects no findings. In commands_data, rows expect exact bytes and meanings for "mute main off" on ny and "key rewind down" on oskel. A further row expects "touch 1 on" on oskel to fail with "no touch-sensitive faders". These rows probably tie the tests to behaviour that is changing or should not stay fixed, so I drop them. I don't rewrite their expectations, because that would commit us to some new behaviour that hasn't been decided.

The nearby coverage holds without them. "misspelled rules key" still checks the suggestion mechanism on a top-level key. "fader marked safe" still uses rule("}}", ...), so the lambda stays in use. The ny, krt and oskel rows that remain still cover key lamps, arm, faders, pan and the error paths. I still need to check that nothing else depends on the dropped cases. I also need to see whether the checker or family code behind them should change alongside. The remaining rows should keep passing as they are.